The binary search that picks the next line of a replacement-selection run is written inline inside PickNextLine. Because it is tied to the collation-key comparison, it can't be tested on its own. It should be callable and checkable against a plain scan from the end of the selection, so the run-continuation logic is pinned down independently of sorting.

Right now PickNextLine checks lastKeyEmpty_. If it is set, the function takes n - 1. Otherwise it bisects order_ to find the last position whose key compares at or above lastKey_. The selection descends, so those entries form its head. The result is lo - 1, which is -1 when nothing qualifies. The logic is right, but the only way to exercise it is through a full sort. I'd lift the bisection into a small template in the selection-order helpers, beside RestoreOrder. It takes the index array, n, and an "at least" predicate. That keeps it independent of buffers_ and CompareCollationKeys, and the caller passes a lambda that captures this.

The edge cases are n == 0, where it returns -1, nothing qualifying (also -1), and everything qualifying (n - 1). The lastKeyEmpty_ branch stays with the caller. A test should build arrays with ExchangeOrder over small random keys so that duplicates are common, pick bounds that include values outside the key range, and compare the result with a linear scan from the end.